The two exact integer predicates for the flip test, WithinCircle and WithinByLength, each compute the same circle quantities from the scaled integer coordinates: the doubled area, the three squared edge lengths and the in-circle determinant. Each also turns 1 - ratio into an exact numerator and power of two with its own copy of the same code. The two copies can drift apart without anyone noticing, and a slip in one would make the two tests disagree. I want one shared definition of these quantities and of the ratio conversion, and the results of both predicates must not change.

Right now WithinCircle converts its eight doubles to integers through ToIntegers. WithinByLength receives an already-scaled Scaled. After that, both functions build the same offsets from a (bX, bY, cX, cY, oX, oY) and the edge offset eX, eY. From these they form d = bX·cY − bY·cX, the squared lengths b2, c2, e2, the squared offset o2, and the in-circle determinant in = −(b2·(cX·oY − cY·oX) − c2·(bX·oY − bY·oX) + o2·d). Both also split 1 − ratio with frexp: the mantissa is scaled by 2^53 into a long, and the shift is 53 minus the exponent. WithinCircle then compares 4·d·in, shifted by that amount, against kn·b2·c2·e2. WithinByLength compares d·in, shifted, against kn·d²·l2, where l2 is e2, c2 or b2 depending on the edge.

So the duplication covers two things: the geometric terms, and the exact conversion of the ratio. The parallel code in other files already pulls its shared factors into a small struct filled by one function. The expansion-based exact path does this, and so does the double-precision filter. I'll use the same pattern here so the three layers look alike. A struct holding d, b2, c2, e2 and in, computed from a Scaled, fits both callers. WithinCircle already builds its Scaled with ToIntegers, so it can pass that straight in, and WithinByLength already has one.

o2 is only needed to form the determinant, so it stays a local inside the helper and does not become a field. I considered one helper that returns the final sign with a flag for which comparison to run. I'm rejecting that. The two comparisons differ in a constant factor of 4 and in which lengths they multiply. A combined function would hide the distinct formulas that the comments next to each predicate describe. Sharing only the terms keeps each predicate's final inequality readable in its own place.

For the ratio, a small helper will return kn as an mpz_class and hand back the shift through an out parameter. The conversion stays exactly as it is: frexp of 1.0 − ratio, ldexp by 53 cast to long, and shift = 53 − ke. This only works if long holds 53 bits, which was already true before, so the behaviour is unchanged. One edge case is ratio equal to 1. There frexp gives a mantissa and exponent of 0, kn is 0, and the shift is 53. Both predicates then reduce to the sign of the shifted d·in term, just as they do now. WithinByLength selects l2 by const reference into the struct, so the struct has to be a named local that outlives that reference, not a temporary.

No other code has to change for this file. The header comments on WithinCircle and WithinByLength still describe their formulas correctly. The new struct and helpers sit beside the other inline predicates, and a later look should confirm nothing else defines names that clash with them.

Tests should pin the signs before and after. I want cases where o is clearly inside the circle, clearly outside, and exactly on it, for both orientations of a, b, c. Ratios should include 1, 0 and awkward fractions whose complement needs the full 53-bit mantissa. For WithinByLength, each of the three edge values has to pick the matching length, so cases where only the length choice changes the answer would catch a mix-up between e2, c2 and b2. Comparing against the expansion-based InCircleWithinExact and WithinByEdgeExact on random and degenerate inputs would also confirm the integer and expansion paths still agree.